In the maker window, stages 1 and 2 give no way to look up words that fit the run of cells being filled. Ctrl+F should open a «Подбор слова» helper for the run through the focused cell, as find works in any program. While the helper is open, typing in it must not be read as grid keys.

Today TForm2 has no Ctrl+F handling, and KeyState's application-wide watcher takes every KeyPress and committed input-method string, whatever window it lands in. So a second window of the program would lose its typing to the grid's key handling. I mean to keep one WordFinder per maker window in a QPointer, made on the first Ctrl+F and closed in closeEvent. The shortcut is a QShortcut on QKeySequence::Find that runs through guarded. It does nothing once saving leaves both sButton11 and sButton12 disabled, since there is nothing left to write then. cellForWords uses MakerRules::arrowOrigin, so before any cell had the focus it gives cell 0.

For the keys, I add KeyState::keepKeysIn. It lists windows whose keys the watcher skips, and it must match both the widget's window() and its QWindow handle, because the window system's window gets the event first. The list holds QPointers, and dead ones are pruned when a window is added. A test should pin that Ctrl+F opens the finder for the focused cell's run, or cell 0 with no focus yet. It should also check that typing there leaves the grid's key state alone and that nothing opens after saving.